Double-clicking a box in the shortcut maker window should open the same input form the main window uses for long text. Today it does not. The form should open on the box's current text and write the accepted text back into that box. It should not offer the parameter help, because those arguments are the target program's own switches, not this application's parameters.

Today MainWindow opens the input form through openInputFormOn, and that function takes a plain bool for commandHelp. The application box passes true through openInputForm. txtPhrase passes false through addInputFormOpener. Nothing connects the shortcut maker's boxes to the form. A third caller makes the bool unclear, so I want to replace it with an enum naming who opens the form: ApplicationCommand, Phrase, ShortcutMaker. A helper, EditFormShowsCommandHelp, maps each caller to whether the help is shown. That keeps the policy in one place instead of having each call site guess at true or false. To hook the maker up, I add attachShortcutMaker on MainWindow. It connects the maker's inputFormRequested signal to openInputFormOn with the ShortcutMaker opener and QCursor::pos() as the pointer. The connection uses the maker as its context, so it goes away when the maker is destroyed. The maker still needs that signal and a box(kBoxArguments) accessor, which probably live in its own file. The existing disabled-box guard in openInputFormOn still applies.

The test builds a maker on "-auto -reboot" and attaches it. A double-click on the arguments box should open the form with that exact text, with lblComSw not visible. Setting the text to "-auto -logoff" and accepting should leave that string in the box.